Page 2 of the hand-written two-page test PDF has only two mid-tone boxes, a green one and an orange one. Nothing on that page is dark. Tests of the rotated page therefore cannot tell whether dark content survives the 90-degree turn, or where it ends up. The page needs a dark box placed so that rendering checks of the rotation have something distinct to find.

The fixture builds the page 2 content stream as a plain string. It fills a green rectangle at 20 20 160 100 and an orange one at 50 250 100 120 on a 200 by 400 page that is shown turned by 90 degrees. Both colours are fairly bright, so a check for dark pixels has nothing to hit on this page. I want a third fill, a dark blue (0 0 0.4) rectangle at 20 140 60 80. That area sits in the left part of the page, between the other two boxes, and overlaps neither of them. I can add it to the same content string rather than adding a separate object. A separate object would mean touching the object list and the offsets.

The object table and xref are probably built from the string lengths, so making the stream longer should need no hand-kept offsets, but I still need to confirm that. The header comment also has to say that page 2 now holds three boxes, one of them dark. A test should render the rotated page and assert that the dark box shows up where the 90-degree turn puts it. It should also check that the existing assertions about the green and orange boxes still pass.